Today a PLC that answers with a refusal cannot be told apart from one that says nothing: both surface as a time-out. The model check likewise reports a model mismatch even when the model word could not be read. Downloads and clears should report what actually happened: a refused stop or clear, a silent PLC, a failed read, or a genuinely wrong model. Users need this to diagnose the link.

USB_Transact and USB_CheckReply judge a reply only by whether it is an ACK, so a NAK uses up attempts and the caller ends with CMD_RESULT_TIMEOUT, exactly as if the PLC were silent. USB_CheckModel folds everything into 0 or 1, so TransferProgram reports CMD_RESULT_MODEL_MISMATCH for a port that is closed or for a read that failed. I don't want to change the transaction's return codes, because many callers compare them. Instead I'll keep the time-out result, record whether the last attempt's reply was a NAK, and expose that as USB_LastRefused(). Callers that care, such as the clear sequence and the stop before a download, can then turn a refused time-out into their own code.

The declaration should state plainly that the flag is meaningful only after a failed transaction, and that a later successful call clears it. For the model check I'm adding USB_CheckModelCode, which returns OK, MISMATCH, PORT_CLOSED when the port is not ready, or the read's own code, and I'm keeping USB_CheckModel as a 0/1 wrapper so existing users stay put. The 64-byte frame size is used in two places, so it moves here as PLC_FRAME_BYTES. Tests should check that a NAK sets the flag, that silence does not, and that a model check over a NAKed read yields TIMEOUT, not MISMATCH.